Very large Mizar articles make the editor window freeze. Every time the user pauses in typing, the whole outline, fold levels and issues list are worked out again, and for a huge article that stalls the window each time. Past a size limit, an article should get no outline, folding or issues list. Anything already folded should show again, and no fold markers should be left behind. When the article shrinks back under the limit, the structure should return.

At present UpdateStructure stops the timer and takes a pointer to the control's own bytes with SCI_GETCHARACTERPOINTER. It then parses both the outline and the issues from that text. Finally it walks every line and sets each fold level that differs from the outline's levels, using SC_FOLDLEVELBASE for lines past the end of the list. The cost grows with the article and comes back after each pause in typing. There is no bound on it. I add a check against kStructureLimitBytes before any parsing. Over the limit, the outline and issues are emptied once. I expand every fold with SCI_FOLDALL, so hidden text shows again, and then reset the levels to base so no fold is left to click. After that StructureChanged is emitted so the panels can say why they are empty. A flag stops later pauses from repeating this work. Only the first edit that crosses the limit does the reset.

To avoid a second full line walk when no levels were ever set, I track whether fold levels have been written. The per-line loop moves into a small helper, so the normal path and the reset share it. Resetting levels still touches every line, but that happens only once per crossing. Panels need a message for this state. A test should open an article just over the limit and check that the outline panel shows the too-large text. It should then shrink the article and check that the outline and folds come back.